The `properties` verb describes only registered classes, so users cannot see what may be written inside nested object rows such as a TFont. It also gives value names only for enumerations and does not say whether a class holds controls. Description authors need all three to write correct form descriptions.

Today the help text in kVerbs for `properties` promises only registered classes. For each one it lists published properties in description order, with type, default, when each is stored and an enumeration's names. That covers only what a top-level class declares. It leaves out the classes a description nests as object rows, like TFont. It also leaves out value names for types that are not plain enumerations, sets probably among them, and whether a class accepts child controls. PropertiesVerb and its lookup probably need to resolve nested row classes as well as palette-registered ones, and the listing with no CLASS should include them.

I am rewording the help entry rather than adding a separate verb. The information is the same kind, and keeping one verb keeps text and json output consistent. The usage string "[--format text|json] [CLASS]" stays the same. Tests should check that TFont resolves by name, that value names appear for non-enumeration types, and that a container class reports that it holds controls in both text and json formats.